The replay runner can only run a scenario whose events are all parsed into memory first. It also works out when the run ends from the time of the last event before anything happens. The command-line replay tool therefore reads and parses the whole scenario file before the first tick. I want a scenario to be runnable while its events are still being read from the file. The transcript must stay record for record the same as running the fully parsed scenario. That opens the way to long or incrementally produced scenarios without changing any replay result.

Today runScenario takes a Scenario and walks scenario.events by an index, next. The index is shared by reference with ReplayOperator, because the calibration dialog may consume an event too. When the upper-point confirmation opens it, the dialog looks at events_[next_]. If that is a Calibrate event at currentMs, it takes it by advancing next_. The main loop also fixes endMs at the start: the last event's timeMs plus 1000, or 1000 if there are no events. Both rely on random access to a complete vector.

To read events as the run goes, I replace the vector and index with an EventSource that has peek() and take(). That one interface covers the only two things either consumer does: look at the next event, and consume it. ReplayOperator then holds the source instead of a vector reference plus a shared counter. take() returns by value, so the dialog needs storage for the taken event, because fill is a pointer used afterwards. A member, takenCalibrate_, gives it that lifetime. The main loop likewise takes its event as a local copy. I still need to check whether pendingCalibrate is ever pointed at that main-loop event. If it is, the copy has to outlive the pointer's use.

The end time is the real difficulty. With a stream, the last event time is known only once peek() returns nothing. I wrap the source in TimedSource, which records lastMs on every take. That covers events taken by the dialog as well as by the loop, since both go through the same wrapper. The loop sets endMs = lastMs + 1000 the first time peek() comes back empty. While endMs is still unknown, the break check is skipped. With no events at all, lastMs stays 0, so endMs becomes 1000, which matches the old empty case. Because the dialog only ever consumes events at the current instant, lastMs still ends up as the last event's time. The outcome should therefore equal the old back().timeMs + 1000. One case needs a look: what the code after the event loop does once exited is set while events remain. Without a break there, endMs would never be set.

The Scenario overload stays. It wraps scenario.events in an EventList and calls the new overload, which takes the source, date and time separately. Existing callers need no change. The command-line tool switches to ScenarioFile: it checks the header and reports a ParseError with its line number as before. It then passes the file itself as the source, along with its date and time.

The alternative the code invites is to keep the vector and parse lazily into it. But then both consumers still index a growing container, and endMs still cannot be known. The peek/take source removes that coupling instead of hiding it.

The test should pin down that streaming changes nothing. For every replay test, it runs the same text through ScenarioFile over a QBuffer and compares the transcript with the parsed run. The first run mutates the data folder, so the streamed run needs a copy of the folder taken beforehand. The copy's path is then replaced with the original path in the output before comparing. Cases worth covering are an empty event list, a calibrate event consumed by the dialog as the final event, and a run that exits early.